The GTK shell always serves its pages under one fixed URI scheme. Embedders need to choose that scheme through the shell's configuration, so pages load under an app-specific scheme that still gets the same secure and CORS-enabled treatment.

Right now `register_page_scheme` hands the fixed `kScheme` constant to WebKit three times. It registers the scheme's request handler, `on_request`, with the platform as user data. It then marks the scheme as secure and as CORS-enabled on the context's security manager. I want all three calls to use a scheme taken from `platform->config().page_scheme`. I read it once into a local `const char*` so the handler registration and the security registrations cannot disagree. The pointer comes from `c_str()` on a string the config owns, so the config has to outlive these calls. It probably does, since the platform holds it, but I should check that `config()` returns a reference and not a copy. A copy would leave `scheme` dangling.

Other places that build or match page URLs probably still use `kScheme`, including possibly `on_request` itself. Those need a look so they all follow the configured value. The config also needs the new field with a sensible default. A test should set a non-default scheme and confirm a page under it loads and is treated as secure.